When a host closes an instance while one of its blocks is still held, the close is kept and made later on the plug-in's own thread. If the host then ends the process, or unloads the library, before that close is made, the going breaks. The kept close is finished too late, after JUCE's statics are already destroyed, and the plug-in's thread may still be freeing the instance while those statics go. Either ending should go quietly. After an unload, none of the plug-in's threads should stay behind, because hosts unload modules routinely and a crash at exit looks like the host's fault.

Today `Module` holds the `Instances` and the `Maker`. Its destructor stops the maker and calls `instances.finishKeptCloses()`. Freeing the last instance shuts JUCE down, and that reaches JUCE's statics. Statics are destroyed in the reverse order of their making, and JUCE's are made after `theModule`, so by the time `~Module` runs they are already gone. The maker thread can also be in the middle of `makeWhatWasKept` while the statics are being torn down. Both paths can touch destroyed objects.

The two endings destroy things in different orders, so one hook cannot serve both. On unload, the library's destructor functions run first and its statics after. An `__attribute__((destructor))` function, `letTheModuleGo`, can therefore stop the maker and finish the kept closes while JUCE still stands. At process exit the order is reversed: statics first, destructor functions after. So the destructor function alone comes too late there. Moving the work back into `~Module` is also too late, as shown above. Registering an atexit handler when `Module` is constructed would not help either, since it would sit before JUCE's statics in the exit order and run after them. What works is registering late: through `abi::__cxa_atexit` with this library's `__dso_handle`, just before the maker first makes a kept close. A handler registered then runs before every static made up to that point, JUCE's among them. Tying it to `__dso_handle` should also make a `dlclose` run it. To know when to register, each kept close bumps an atomic `closesKept`. `haveTheExitLetTheModuleGo`, which only the maker calls, registers again whenever that count has moved since it last looked. Several registrations do no harm, because `letTheModuleGo` acts only if a compare-exchange moves the stage from `made` to `unloading`. The first caller wins, and the rest do nothing.

The stage lives in a constant-initialised atomic `ModuleStage`, which is never destroyed, so every part of the going can read it. `Module`'s constructor sets it to `made`. The new `finishWhatWasKept` does what the destructor used to do: it stops the maker and finishes the kept closes. `~Module` now only marks the stage `gone` and stops the maker. It does not free instances, because JUCE is past shutting down by then. An instance kept at that point simply stays, as one its host never closed would.

There are edge cases to cover. The maker loop has to check the stage after it wakes and return if the stage is no longer `made`, so it never starts a close while the module is going; the going either makes what is left or leaves it. `callTheHost` can still be reached after `gone`, for example by JUCE threads at process end. It must return 0 at once, because `instances()` would otherwise reach a destroyed function-local static. I expect the atexit handler itself to reach `module()` safely, since `theModule` was made before the handler was registered and so outlives it.

Outside this file, the test host needs a way to let the module go. That means a `dlclose` through `unloadTheModule`, which requires the opened handle to become resettable. It also needs a small standalone host program, since each ending ends the process that runs it.

The test should spawn that host for both exit and unload. It should cover the block being released at once, at around the time the maker looks again, and after a long hold. It should assert that no signal ended the process, that the exit code is 0, and, after an unload, that the thread count falls back to what it was before the module was opened.